The comment above the chunk pipeline no longer says accurately where each step runs. It puts the side-chain filter inside the per-group pipeline and does not mention when Push noise is drawn. Readers tuning this loop need a description that matches the stage order the code actually uses.

The comment describes a software pipeline over groups of Real::kWidth frames. While the envelope walks group g frame by frame, g + 3 runs the first half of measuring, g + 2 the second half, and g − 1 and g − 2 the two halves of the gain. It also claims that g + 3 goes through the side-chain filter. As I understand the current structure, the side-chain filter runs over the whole chunk before the pipeline starts, and the Push noise for a group is drawn in the g + 3 stage. The comment matches neither point, so someone balancing stage lengths against it would reason from the wrong stage contents.

I am only rewording the comment. The g + 3, g + 2, g − 1 and g − 2 offsets stay as they are, and so does the explanation of why each half roughly matches the envelope's dependency chain. I still need to check the loop body and confirm two things: that the filter pass really happens ahead of the group loop, and that the noise draw sits with the first measuring half. There is no behaviour to test. Existing output tests should pass unchanged.